When a garbage collection frees many series at once, handing their nodes back to their frames spends more time ordering the freed handles than it spends on marking. Collections that free large amounts of garbage should finish this step in time close to linear. Node reuse order and correctness must stay the same, because allocation depends on them.

At present flush_freed calls std::sort on g_freed. It then walks the handles in ascending order, looking up each node's NodeFrame only when the next handle falls outside the current frame. When a collection frees thousands of series, that comparison sort is the costly part. Handles are plain 32-bit values, so I can use a least-significant-byte-first radix sort with a scratch vector and counting buckets. That sort is linear and stable, so the ascending order that flush_freed needs is kept. Handles usually share their high bytes. If I AND and OR all of them together, I can find the byte positions where every handle agrees and skip those passes.

Short lists stay on std::sort. Below about 1024 handles the allocation and the 256-bucket passes are probably not worth it. I swap the vectors after each pass, so the result ends up in v no matter how many passes run. A test should free several thousand series whose nodes come back out of order because of an earlier warm-up collection. It should check that every freed node appears on a free list exactly once, that each frame's list runs from the highest handle down, and that the series still alive come through intact.